While a run writes pages, only the files that placed pages replace are kept for reuse. Every append to the backup store still opens the file again, and every page resolves the same directories again. That repeated work should be kept for the length of the run and released when the run ends. The file service's single on/off hook has to cover all of it, with appends still reaching whatever file the path names at that moment.

Today FileService has keepReplacedFiles(bool). RealFileService passes it only to spares_, so a file replaced by a placement can be written over by a later stageFile in the same directory. The run turns it on and off through a guard that lives as long as the writing loop. Keeping the appended backup store open, and remembering resolved directories, are the same kind of saving and have the same lifetime. So I am widening this one hook rather than adding a second on/off pair that every caller would have to remember. I'm renaming it keepBetweenPages to match. Its comment will say that turning it off removes, closes and forgets. Services that keep nothing still ignore it. The run's guard class is renamed along with it, and so are the test calls.

The tricky edge cases are in the real service. A kept descriptor can point to a store that has since been removed, replaced, or cut back. The appended bytes must go to the file the path names now, and the offset returned must be that file's current size. A directory standing where the store should be must still throw. Appends are serialized so that the kept offset stays meaningful. Tests should pin each of those cases, both during a run and after it. They should also check that a link retargeted mid-run is resolved anew, and that a later run sees directories moved since.